Writers waiting their turn for a state directory's lock queue up by locking the directory itself. Anyone who can open that directory, including a session user, can take that lock and hold it, and then every change that waits its turn, such as a login's log line or a group's registry values, stalls indefinitely. The queue should live on an object that only the keeper can open, created and guarded like the existing lock file in each of data, logs and registry. Test helpers that list a directory's data files should ignore it.

Today takeLockInTurn opens the state directory with O_RDONLY | O_DIRECTORY and uses that descriptor as the line. It first tries flockNow on it. If that succeeds, it tries the lock file. Otherwise it hands both descriptors to a thread, where waitAsleep flocks the line, then the lock, and then closes the line so the next writer can step up. The trouble is that the directory is not the keeper's alone. Any process that can open it can flock it, and the queue then stops for everyone. Narrowing the directory's permissions is not an option, because others need to reach it. guardLocks already solves this for the lock files by creating them 0600, narrowing copies that are too wide, and reporting files owned by someone else.

So I am giving the line its own file next to the lock: directory plus "/" plus kLineFile, with kLineFile probably ".line". I am opening it the same way guardLocks opens the locks: read-only, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with mode 0666 so the creation mask decides, as it does for the lock file here. O_NOFOLLOW refuses a symlink planted at the name. O_NONBLOCK keeps a FIFO there from hanging the open. An fstat with an S_ISREG check then rejects anything that is not a regular file, returning a Failed IoError that names the path. Wait stops holding the directory and holds linePath instead. Every open, fstat, flock and close error on the line now names the line file, so a failure points at the object actually involved.

Other parts have to follow. guardLocks has to create and narrow data/.line, logs/.line and registry/.line alongside the .lock files, so the file normally exists at 0600 before any writer opens it. Its comment should say there are now two files per directory. The test snapshot helpers that skip .lock must also skip .line, or every comparison of directory contents would start to differ. I still need to check whether lay-out-state, which narrows files of another owner, should learn about the line files too.

Tests should pin down several things. Taking a turn creates .line as a regular file in the directory. A symlink, FIFO or directory at that name makes takeLockInTurn fail instead of following it or blocking. guardLocks narrows a wider .line and leaves one of another owner alone. Contended writers still queue and take the lock within the bound as before. The data snapshots stay free of .line.